The main window's class carries all the code that restores its size, place, maximised state and splitter position between runs, and that keeps a restored frame on the screen. That code is tangled into an already large window class. It should be separate and reusable, and the behaviour should stay the same.

Today frmTavrin does all of this itself. showAtStart caps the minimum size to the available area, restores the splitter from Window/Splitter or falls back to DefaultSplit, and restores Window/Geometry before calling keepFrameInsideScreen. On a first start it centres a normal rectangle at 85% of the available area and shows the window maximised. keepFrameInsideScreen does nothing for maximised, full-screen or minimised windows. Otherwise it pulls the frame back inside availableArea. I move all of this, with the settings keys and NormalShareOfScreen, into a separate WindowPlace class. The form holds it in a unique_ptr, so the header only needs a forward declaration and the source file no longer needs QScreen.

I construct it after createLayout, because that is when m_splitter exists. I pass it the window, the splitter, MinimumWindowSize and DefaultSplit, so the defaults stay where they are described. Saving on close probably also needs to route through it, so that needs checking. Tests should pin down the fallback split when the saved state is empty or invalid, the maximised first start, and a remembered place lying off every screen coming back onto the current one.